Several things go wrong around a stream's end and around seeks. Seeking a stream that has played to its end starts it playing again, when it should stay stopped and only move the position. A stopped stream seeked to its length reports a position just short of the length, so "position equals length" cannot be used to detect the end. Calling play on a stream that sits at its end should start it over. A stream is reported as stalled whenever a decoder is briefly busy, even though stalled should mean the download is behind. Finally, after a seek or a shortage of data, playback resumes on partial periods and leaves gaps.

Today `mix` takes whatever is queued, up to `frames`, and sets `underrun_` if it comes up short. Right after a seek the queue fills gradually, so the first periods play only partly and the rest is silence inside the period, which gives audible gaps. When the decoder has ended and nothing is queued, `mix` sets `ended_`, but `run_` stays `kPlaying`. `requestSeekLocked` clears `ended_`. So a seek after the end leaves a stream that is still marked playing, and it plays on. I want the end itself to set `run_` to `kStopped`. Then a later seek only moves the position, and play still starts over because `ended_` or the at-end check sends it back to 0.

For the gaps, I'll add a priming state. `requestSeekLocked` sets it, and so does any underrun that happens while decoding continues. While it is set, `mix` contributes nothing, marks `underrun_`, and returns. That lasts until a whole `frames` worth is queued, or until the decoder has ended, so a short tail still plays. Nothing is added to `out` on that path, so the period is silent. I'll also reset `heardChunk_` to zero right after folding it into `heardBase_`. Otherwise the early return would count the same chunk again on the next call. The `periodFrames` parameter was never used, so I'll drop it. The header comment changes with it, and every caller of `mix` on the device side still needs to be updated. The stalled report in `state()` should also check `source_->waiting()`. An underrun that comes only from a busy decoder, or from priming, is then not reported as a stall. That relies on `source_` being set and on the meaning of `waiting()`, which I should confirm in the source class.

`play()` needs one more case. A stream can be stopped or paused at its end without `ended_` being set, for example after seeking to the length. Decoding has ended, the queue is empty and no seek is pending. In that state play should seek to 0 rather than resume at an end where nothing is left.

For the position, the current clamp to `length_ - 1` never lets a stream that has not ended report exactly its length. It is also only one frame short, so it can round up to the length once converted to whole milliseconds. I'll keep the position at least `kOutputRate / 1000 + 1` frames short, and not below 0, until everything decoded has been heard. That means the decoder has ended, the queue is empty, and the stream is not playing. Only then does it report the full `length_`. An estimated length therefore never shows up as a false end, but a stopped stream seeked to its end does read as being at the end.

The tests should cover these cases. After playing to the end, a seek to 0.5 s leaves the stream `kStopped` with the position near 500 ms. A seek to the length eventually makes position equal length. A plain play from there starts near zero. It is also worth checking that output after play begins on a period boundary, with no partial first period.